The graph window's two design sweeps, antiscalant dose against system recovery and dose against feed pH, do not work in the running program. They are meant to step the design through each recovery or feed pH the way a user would: enter the value in the flows window or the product-selection window, apply it, and read back the dose. Today those steps do nothing, so the curves are not built from the real design path. The sweeps should go through the real windows. Afterwards the design, the window settings and the feed pH box should be back as they were before.

Today `ProgramSweepWindows()` hands out a stub whose every method is empty. `ApplyRecovery` and `ApplyFeedPH` change nothing. `ReadChemicalsChoice` returns a default-constructed choice. `SelectFeedPHControl` and `RestoreChemicalsChoice` do nothing. The graph code and its tests probably work only because the tests inject their own scripted implementation through `dlgGraph::SetSweepWindows`. In the real program each sweep point is computed against an unchanged design, and the "restore" step has nothing to restore.

My plan is a real implementation that drives the dialogs through `forms::Get`. For recovery, it writes the value into `txtSysRecov`, lets events run, recalculates the flows from the system-recovery field, and clicks Apply. For feed pH, it switches the product-selection window to the "Set Feed pH" control mode (`rbPH[1]`) with the requested acid, writes the pH into `TextFeedPH`, and clicks Apply. I could instead write straight into `Projects[0]` and call the recalculation. I prefer going through each window's Apply path, because that is the same route a user takes. Whatever validation and recalculation those handlers do then also shape the graph, and I don't have to keep a second copy of that logic in step.

There are a few edge cases. `DoEvents` can close the flows window, so after pumping events I fetch it again from `forms::Get` rather than keep an earlier reference. For reading the current choice, I take the first checked radio button among the four pH modes and the three acid options, and I parse the feed pH text. On restore I clamp the saved indices to 0–3 and 0–2 so a bad value cannot index past the arrays. Restoring also clicks Apply, so the project returns to the design values and not to the last swept point. After the pH sweep the feed pH box should read its original number in "0.00" form. I still need to check that the caller passes the text that way.

Testing needs a fixture that clears the injected windows with `SetSweepWindows(nullptr)`, so the program's own implementation is used. It also has to set up what the real windows need: a product list with one named product, the product snapshots in `Projects[0]`, the flow units, cleared loaded and active flags for both windows, fresh flows views, and both windows installed. Teardown destroys all forms, resets the flows views and unregisters both data forms, so later tests start clean.

The recovery test should check every point of the dose series against the product's dose curve. There are 12 points, and each dose is (1 − R) times a polynomial in R, with one form above 0.5 and another below. Then it checks that the flows window shows "75" again, `SysRecoveryPct` is 75, `FeedDose` is back near 2.949, and the graph is marked drawn.

For feed pH, I tighten the LSI maximum to 0.5 and apply it, so the upper points warn and need more dose. The series should have 10 points from 4 to 7.8. The first point should be near 0.25 × 11.797, since nothing scales at pH 4, and the last point should be clearly higher. Label 3 should be shown, and series 2 should be named "Sulfuric Acid". Afterwards the radio buttons, the feed pH text, `AcidChoice`, `PHControlMode`, `FeedDose` and `ConcIons` should all match the design, and `State.GraphSweepActive` should be false. The test file needs the headers for the two dialogs, the product database, the window flags and `<cmath>`.